The names of the files a mapping run writes, such as "AVGBayesP.asc", "SDBayesP.asc", "BootstrapData.txt", "BayesAVG-P.bmp", "Bayeslog10AVG-P.bmp", "Presences.txt" and "Absences.txt", are typed out by hand in many places. The uncertainty writer, the plain Bayes map writer, the list of mapping outputs, the workflow result list, the demo and the independence report each carry their own copies. A typo or rename in one place silently breaks the others. Each name should be stated once and shared by every place that writes, lists or reads that file. The files on disk must keep exactly the same names.

Right now the uncertainty code writes its results under names typed in place. Bootstrap sends the presence and absence lists to run.WorkFile("Presences.txt") and run.WorkFile("Absences.txt"), and it opens "BootstrapData.txt" through run.Output. WriteUncertaintyMaps opens "AVGBayesP.asc" and "SDBayesP.asc" and later hands the same two names to CopyProjection. ErrorProp reads "AVGBayesP.asc" back to draw "BayesAVG-P.bmp" and "Bayeslog10AVG-P.bmp". The mean-map name also appears three more times as the label of WrittenAsZero: in MapExtremes, in the Row struct, and where a row is reset.

That adds up to roughly a dozen copies of a few strings in this one file. Other places spell them out again. The plain Bayes map writer does, and so do MappingOutputs, ResultGridNames, the workflow's uncertain and plain arrays, the demo's kDemoOutputs, and ReportConditionalIndependence. The names are a contract between the code that writes a file and the code that lists it, cleans it up, reads it back or exports it. Nothing ties those copies together, so a single misspelling would not fail to compile. It would just leave an output unlisted, or make a reader open a missing file.

My plan is one shared header, core/outputnames.h, holding a named constant for each output and work-file name. Every file that uses a name includes it. I could put the constants in this file's own header, or in bayesmap.h, where ResultGridNames already lives. But the names cross modules: the workflow, the demo, the independence report and the random-absence code all need them. A small core header avoids making them depend on mapping headers they don't otherwise need. The constants should be plain const char* values. The workflow arrays and the demo list are const char* arrays, MappingOutputs loops over const char*, and WrittenAsZero, run.Output and WorkFile already take string literals, so a char pointer drops in without any conversion. A std::string would not fit an array initialiser of const char* as directly.

The values must be byte-for-byte the old literals, because users and later demo runs find these files by name. The demo checks a checksum manifest "so that a later demo replaces only files that are still its own", so a renamed file would no longer count as the demo's own. I am leaving the "ROC of BayesP.asc.bmp" and "Gain of BayesP.asc..." strings alone. They are built around the map name, but they are a different concern. The existing kLogFileName constant stays in use.

Beyond this file, the same swap applies in the other files. In the random-absence code, "Negatives.bin" is a work file and "BayesP.asc" the plain map. "Declus.asc" is in the workflow. "ValDataComplete.txt" is in the demo. The presence and absence list names need constants too, even though only Bootstrap uses them today. Once the header exists, I should search for leftover quoted ".asc", ".bmp" and ".txt" output names so no copy is missed.

For tests, the behaviour should stay the same, so the existing mapping and demo tests that check which files exist are the main guard. A focused test could assert the header's constants equal the expected file names. A second could check that MappingOutputs and the workflow's written list agree with what an uncertainty run actually creates on disk. That would pin the contract itself rather than its spelling.